Ticket file names are parsed back into their parts, but the only check that writing and reading agree is a table of fixed example names. Its comment points to a separate fuzz target for arbitrary parts, which does not run with the ordinary test suite. A regression in how names are built or parsed for unusual texts, such as odd bytes, blanks or empty strings, could slip through unnoticed. I want the regular unit tests to confirm that every name the console writes, for any parts it may be given, reads back exactly as the parts it was written from.

Right now the TicketNames tests check ParseTicketName against a hand-written table of names, and check that TicketFileName builds names in the expected forms. The table's comment defers round-tripping of arbitrary parts to fuzz_ticket_names. That leaves the write-then-read property outside the normal test run. The fixed cases also cover only a few texts, while the folder, owner and address strings in practice can hold almost any byte.

I will add a deterministic randomized test rather than more table rows. A std::mt19937_64 with a fixed seed keeps it reproducible and cheap, and 5000 iterations cover a wide range without slowing the suite. Each iteration picks random TicketNumbers, a form among the first three Form values, a company index below kCompanySlots, a port below 65536, and random texts of up to 11 bytes. Those bytes fall in 1..255, so no NUL appears. The one real constraint is on the address. A host address a connection was made to contains no blank and no "/", so address texts exclude those two characters. Owner and folder texts are left unrestricted, which means the owner is pushed through OwnerSuffix however it is written.

The parsed name is rendered with the existing Described helper, and the expected value is built by hand from the parts. That way the comparison is on the parsed structure rather than on raw name strings. For the NetworkIndex form the owner is expected to be dropped, so the expected suffix is empty. Otherwise it is OwnerSuffix(source.owner), added after a blank only when it is non-empty. The assertion prints the generated name on failure so a bad case can be reproduced. Because the property is now checked here, I will drop the fuzz reference from the table comment. Whether the fuzz target itself stays is a separate decision.